When the program stops to ask the user something about the game while the engine is thinking, the engine thread is held at its safe points and the game clocks stand still. The engine's own time budget keeps running, though. A search held longer than its budget answers at once from whatever depth it had reached. The hold should not cost the engine any thinking time. A released search should go on for the rest of its budget.

Right now CTimeBudget reads time straight from the steady clock through a static Now(). It measures the total clock from the search's start and the searcher's own clock from the start or the ponder hit, and it compares that against the deadline. The engine gate holds the engine thread while the user-interface thread asks about the game, but the budget cannot know about it. Wall time goes on accruing, so a long hold pushes the measured clock past the deadline and the search stops as soon as it is released.

I would rather have the gate keep a working time than try to shift the budget's start times when a hold ends. The gate already knows exactly when the thread is held, in Wait, so it can add up the held spans and stand still during the one in progress. The budget then only needs a pointer to the gate. Now() becomes a const member that reads the gate's WorkingTime when the pointer is set and falls back to the steady clock when it is null, so budgets without a gate behave as before. Setting the gate changes the time base, so SetGate has to reset startTime and ownClockStart. It is only meant to be called while no search runs. CEngine::SetGate should forward the gate to its timeBudget.

Tests should pin down two things. First, WorkingTime stays fixed while the engine is held and advances again after the release, with the hold excluded from the measured difference. Second, in the game flow, a search held past its whole budget and then released keeps searching for nearly all of its remaining budget instead of answering at once.